The TGA-saving test for ImageHelper only checks the path where no file is given, so nothing verifies that a real surface actually gets written to disk correctly. I want the test to also save a small null-device back buffer through a real file object and confirm the bytes on disk match the in-memory encoding, so regressions in the file-writing path are caught.

Right now the ImageHelper test calls SaveTexture with a null file and an empty surface and only checks that it returns 0. EncodeTGA is exercised in memory, but the path where SaveTexture hands encoded bytes to a file object is never run. I want a round trip: create a 3×1 CNullSurface, open a base::CStdFile at a temp path, expect SaveTexture to return 1, then read the file back and compare it to what EncodeTGA produces for the same surface. I'll also pin the size at 18 header bytes plus 9 pixel bytes (3 pixels × 3 bytes, 24-bit), which catches padding or alpha leaking in.

The file class may not exist in every build of these tests, so I guard the block with __has_include on base/File.h and only then pull in filesystem, fstream, iterator and unistd. The temp name includes getpid() so parallel test runs don't collide. The file object must be released before reading, so the write is probably flushed and closed by then. After comparing I remove the file and release the surface. The helper itself stays in memory until the end, as before.